When the speed-up switch for spoken output is on, playing a selection of the user's own sound in the editor also comes out 1.5 times faster and at a higher pitch. The sound being edited should always be heard at its true speed and pitch, whatever the speed-up setting.

Today playBlock raises the sample rate whenever the engine's speedUp is set. It takes sampleRate times 3/2 and passes that through deviceRate. Every caller goes through this, including TAmostras::playRange, which sends the user's samples as 16-bit stereo blocks at sampleRate_. Nothing tells playBlock whether the data is speech that should honour the switch or sound under edit that must not. I'll add a trailing bool parameter, defaulting to false, so existing speech callers keep their behaviour and need no edits. playRange will pass true. I'm choosing this over turning speedUp off around the call because toggling shared engine state is fragile. Fast mode's 8-bit shortening depends on mono input, and playRange sends stereo, so it probably doesn't apply there.

The existing playRange test should turn speedUp on, play, and still expect the device to open at 22050 Hz, 16 bits, 2 channels. Afterwards it should reset speedUp so later tests are not affected.